Every tick of the main timer draws and shows a full picture, so the game's pace is tied to what a picture costs. When pictures are expensive, ticks fall behind; when they are cheap, most of them are drawn for nothing, since the screen cannot show more than its refresh rate. The game should keep its tick pace whatever a picture costs, and the screen should get pictures at its own refresh rate. The start-up warm-up of the drawing should also stop interrupting the first seconds of play. The bench trace should show ticks and pictures apart.

Today `TimerMainDue` advances `timerMainSchedule_` and runs `TimerMain_Timer`, which always makes the GL context current, runs the long-lived `simulation_` against `draw_`, and calls `panel_->ShowChanges()`. So every tick is a drawn tick; the old schedule test assumes 2500 ticks in 10 s. The picture, not the game, sets how late each tick ends. On top of that, `warmUp_` waits for the first swap, then calls `WarmUp(draw_)` after a tick and restarts the schedule. That pause and restart is visible right where the player first sees the game.

I want the schedule to decide, tick by tick, whether the tick is also a picture. I'll have `Start` take the display's interval and `Advance` return a bool. `TimerMain_Timer(bool picture)` then runs the same game step either with `draw_` or with a `NullDraw`. It touches the context and calls `ShowChanges` only when there is a picture. A display-locked swap or a frame-skipping loop inside the simulation would be the obvious alternatives, but the schedule already owns the timing. Keeping the decision there lets the virtual-clock test check it without a GPU. The interval comes from `picture1_->screen()->refreshRate()`. The screen can be null, the rate can be 0, or it can be nonsense, so anything outside 20–1000 Hz counts as 60 Hz.

Because the drawer now differs per tick, I'll stop holding a `Simulation` in an optional. Instead I build one on each call from `state_`, the chosen drawer, `*panel_`, `*this` and `*random_`. That assumes `Simulation` is a cheap bundle of references, which I should confirm. `TimerWind_Timer` loses its `simulation_` check. It now tests `random_`, which start-up sets just before `LoadGame` runs. The wind never draws, so it gets `noDraw_`. The warm-up moves to `Form_Load`, before the timer starts, so no restart is needed. It now gets the state, the panel and the host, plus a copy of the random sequence. That way it cannot consume numbers the real game will use. I still need to check that it leaves `state_` and the GL state as they were. The pixel tests about the warm-up and about copying a still view go away. The still-view test assumed consecutive drawn frames of one view, so the code behind it needs a look for any reliance on every tick drawing.

The trace gains separate events. `trace_.Tick()` is recorded at the start of each tick and `trace_.Picture()` on each swap, written as "T" and "P" lines. With that, the bench can measure tick pace and picture rate independently. The `WarmUpStage` enum and its bookkeeping in `SwapBuffers` disappear.

The schedule test should run 10 s of virtual play with a configurable picture cost and refresh. An undrawn tick costs about 1 µs, while a drawn one costs the picture's time. It should check that the pictures per second match the display's rate, for example 60 at 60 Hz, for pictures costing 1 ms, 3.9 ms and 12 ms. It should also check that ticks keep their pace whatever that cost. Stalls should stay covered too: after a stall, the ticks catch up or start afresh, and the pictures come back to the display rate.